The fake module loader used in tests takes a bare module name literally, so it cannot find a library placed in the current folder. The real system searches the current folder first. Tests that load modules by bare name need the fake to behave the same way.

Right now FakeModules::Load treats whatever it receives as a full path. It records the error mode, checks faults, checks that the file exists, and then checks that the folded path is a registered library. A bare name like a DLL file name almost certainly matches no file in FakeFiles, so it comes back as kModuleNotFound. The real loader would have found the same file in the current folder. I could make callers always pass full paths, but the code under test probably loads some modules by bare name, and the fake should copy the system's search order rather than hide that.

So I'll resolve the name first. If it contains no backslash and files_.currentFolder is not empty, I join the two with sys::JoinPath. Otherwise I use the name unchanged. The fault check, existence check and library lookup then all use the resolved path, which means faults have to be registered against the full path. The error mode is still recorded before anything else.

I only model the current folder, not any later search locations. A name with only forward slashes is still treated as bare. Tests should pin down four things: a bare name loads from the current folder, an empty current folder keeps the old behaviour, a backslashed name is never rewritten, and a fault set on the joined path fires for a bare-name load.